When the puzzle tool can't read or write a file, its error names only the file's last part, e.g. 「x.mlt」, even when the author gave a path with folders. That makes failures hard to trace in scripts. Errors should name the path exactly as given. Writing into a folder that doesn't exist, or into something that isn't a folder, should also get a clear message.

Today ReadSource builds its refusal from QFileInfo(path).fileName(), so a source under some folder is reported by bare name. The game's ReadPuzzleFile and WritePuzzleFile messages also start with 「name」. Those messages are the game's own and the game needs them that way, so I won't change them. The tool should instead rewrite the leading 「fileName」 into 「path」 when the message begins with it, and pass any other message through unchanged. ReadSource is our own message, so it can simply use path directly. I'll put read and write wrappers here that print to standard error, and the commands (info, pack, probably solve/make) can share them.

A missing parent folder is worth diagnosing before calling WritePuzzleFile. I check whether absolutePath is a directory. If it isn't, I say either that the folder doesn't exist or that it isn't a folder, and I quote QFileInfo(path).path() as given. The hostile-file tests need updating so expectations substitute the given path for 「x.mlt」 in info and pack refusals. The tool runner probably needs a working-folder option so relative paths stay short. A test should also cover writing into a nonexistent folder and into a plain file used as a folder.